Writing a high-score file currently sorts the season's participant list in place to get the wanted order, so every report run reshuffles shared season data that other parts of the program then see. The report should come out in the chosen order while the list stays as it was. Sorting itself must keep working for long lists too: every participant keeps all its own fields, and the results entry stays at the front.

Today the high-score writer calls SortParticipants on season.players and then walks the list from begin()+1, because the first node holds the real results rather than a participant. This mutates the season just to produce a report. I want an OrderedParticipants view instead: a vector of const PlayerNode pointers in the order SortParticipants would produce, skipping the results node, with the list left untouched. I prefer this to sorting a copy of the list, since the nodes carry tips and names and copying them all for every report costs more than collecting pointers. The writer then loops over the pointers. Ties have to keep their current positions, just as the in-place sort keeps them.

In the existing per-key test I'll build the viewed ids with a leading 0, so they match c.ids, which include the results node. I'll check that the list still reads 0, 4, 2, 3, 1 after the view and that the view equals the expected order for every key. Since both paths probably share a way of computing positions, SortParticipants likely applies them by moving nodes along permutation cycles. A five-element list barely exercises that, so I'll add a twelve-participant test sorted by id. It checks each node's surname and a tip against its id, so a node whose fields end up mixed with another's during the moves fails, and it checks that node 0 stays first.